When the relay tool's settings file cannot be read as a settings file, the window quietly takes the defaults and then saves them over whatever is there. Examples are a link or pipe left in a shared folder, or a file that is too large. The tool should notice that the file is unusable, keep the reason, and never write over that entry, so the failure can be reported instead of hidden.

Today CargarDeaultIni reads the values with CargarAjustes(g_.FicheroIni) and puts them in the fields. When nothing usable is there, the keys probably read as empty and the fields keep their defaults. Then Descargar calls GrabarConfig unconditionally the first time the window unloads, so those defaults get written back over the unusable file. I will ask platform::iniFileFault for the reason before loading and keep it in falloAjustes_. The fields still load, so the window has sane values. Descargar saves only when that reason is empty.

I expose the reason through FalloAjustes() rather than aborting inside the window. The caller then decides what to do. An unattended start logs the reason and fails the run at once, so it cannot reach the wrong line. A start by hand shows a box and ends without unloading. The shared-folder test should check that a link, pipe, device, folder or oversized file yields a fault and is left as it was.